The main screen owns the whole game state and changes it directly from its click, key and timer handlers. Coin credit, line and bet stepping, the credit check before a spin, spin bookkeeping, jackpot prize choice, gamble outcome and shut-down settlement are spread across screen files and the options window. No rule can be run or tested without the window, and every handler has to remember to keep related money fields in step. The rules should sit in the engine behind one owner, with the screen only asking what happens and showing it. Play must stay exactly as it is.

Today `Quorvel` holds an `engine::GameState state_` and hands out a mutable `state()`. The handlers reach into it freely. Inserting a coin calls `addChecked` twice, once on `player.bank` and once on `player.amountinvested`, with a local `kCreditPerCoin` of 5000. The line and bet buttons wrap `linechoice` and `betstep` themselves and look up `linesForChoice` and `betForStep`. The space-bar handler compares `bank` against `totalBet(run)`. The class also tracks a group of spin-in-flight flags: `normalSpinInFlight_`, `bankBeforeSpin_`, `winInFlight_`, `gambleOpen_`, `revealing_`, `jackpotPending_` and `featureOwed_`. It has private steps such as `payoutControlDiscards`, `growMeters`, `chooseJackpotPrize`, `lastGame` and `settleForShutDown`. Those are game rules living in a window class.

The real problem is that every invariant depends on each handler getting it right. Bank and amount invested must move together, the recall note must be extended as free spins, the jackpot and the gamble follow a game, and money in play must be credited at shut-down. None of this can be checked without building the screen. The options window shows the same habit: it keeps a mutable `PlayerValues&` and, on deleting details, zeroes a list of fields by hand.

I plan to give the engine one object that owns the run, the player values, the books and those in-flight flags, and exposes named operations. The screen keeps only a `cabinet_` member, with const views through `run()`, `player()` and `books()`. I could instead keep `GameState` and add free functions next to it, but the screen would still hold a writable reference and could bypass them, which is the current problem. The gamble's bet kind moves into the engine as `engine::GambleBet`, because the outcome is decided there. Pure presentation counters do not belong in the engine: `autotoggle`, `tickcount`, `keycount`, `autoplaymode` and the notice flag only pace autoplay and key repeat. They go into a screen-side counters object, with `kAutoplayOn` and an `autoplayOn()` check beside them. `deepestSpin_`, the spin handler guard and `takewinBeforeView_` stay on the screen, since they describe screen re-entry and not money.

A few things need care. The `freespinmode == -1` guards now read from the cabinet's run and must still return before any cue or hide. `books()` must still return the snapshot once `ended_` is set. `openChild` decides each child window's constructor at compile time. It must now offer three choices: the mutable cabinet, const player values only, or neither, so windows that merely display values cannot change anything. In the options window, `machine_Click` used to overwrite `player_` and then load into it. I will build a separate copy, load into that and hand it over whole, which gives the same result as long as nothing reads `player_` in between. Name edits and the reel-speed repair go through setters, because `player_` becomes const.

Beyond this header, every handler file has to switch over: spin cycle, reels, free spins, jackpot, gamble, recall and credit. The options window's constructor and members change, and the payline drawings probably belong with presentation, not the engine. Any other child window constructed with `GameState&` still needs a look.

Tests should pin down the engine on its own. One coin should add the same amount to bank and amount invested. Stepping lines and bet should wrap back to 1 past their limits and set `lines` and `bet` from the tables. The credit check should agree with bank against total bet at the boundary. Clearing statistics should reset the fields the options window used to zero, including `machinepay` back to 4. Shut-down should move money still in play into the credit, and the books should stop moving once the program has ended.